When a printed line is too long and gets cut short with "...", the cut can fall in the middle of a character made of two UTF-16 code units, such as an emoji. That prints half a character before the dots. Lines cut this way should keep only whole characters. The same truncation should behave identically wherever it is used, including the address block.

Today one source file has a local con_puntini that chops one code unit at a time from the line until the line plus "..." fits w. A printing routine that lays out an address does the same loop inline, against w - 1. Neither of them knows about surrogate pairs. If a chop stops right after the high surrogate of an emoji, that lone high surrogate is what gets measured and printed. I'll move con_puntini next to righe_a_capo and declare it in the header, so both callers share it. That means dropping the local copy and its kPuntini constant, and including SuperficieMisura.h where the address is printed. After each chop I'll check whether the line now ends in a high surrogate, and if it does, chop that as well, so a pair is always kept or dropped together. An empty line still ends as just "...".

The test should run a string with "ab" followed by several emoji through a range of column widths. For each width it should check that the result ends in "...", that the kept text never ends on a high surrogate, and that the result fits the width. It should also pin the plain ASCII case, so that "abcdef" cut to a width of five columns gives "ab...".